The window benchmark's clock measures each iteration from the delivery of a self-posted event, not from the start of the event pump, and each count costs an event allocation and post. Iterations should run from pump start to pump start, with counting overhead far below a step's cost.

Today `PumpClock` posts a custom `QEvent` type to itself in its constructor. `event` catches that type, bumps `pumps_`, and either posts the next event or sets `done_` and calls `stop_`. So an iteration is bounded by when the posted event gets delivered somewhere inside a pump. Each count also pays for an allocation, a post and a dispatch. I would rather hear from the pump itself. `QAbstractEventDispatcher::awake` fires as each pump starts, and a connected slot costs only a direct call. I prefer that to tuning the posted-event scheme, which always depends on where delivery lands within the pump.

Edge cases: `stop_` probably does not end the loop at once, so `awake` can still fire. The new `pumped` returns early once `done_` is set and disconnects from the dispatcher. The `QEvent` include, the registered event type and the `event` override all go. A test should pin down that a 100-disc run counts exactly one pump per displayed step plus one, and report an error otherwise.